In the AZP plan grid, the marker overlay goes stale. It does not follow a re-evaluation of the plan, and it keeps showing markers for the old plan while the optimizer rewrites it. The markers should always match the current plan and evaluation so users are not misled.

Today RecalcEvaluation re-runs CHECKER->CheckPlan and, if present, BROWSEFLEXAZ->Evaluate, then refreshes the inspectors. Nothing tells the AZP grid to repaint its markers, so they keep the previous evaluation's state. OptimizeAZP sets OptimizationRunning, runs optimizer.Run on *AZP, then loops over the project's worksheets so each window draws again. During the run the grid still shows markers for a plan that is being changed. The grid is gaining a PaintMarkers method, which paints only when CUSTOMDRAW and FEQ are set. Other grid paths such as size, keys, mouse, selection, Refresh, Redraw and SetFormat will call it too.

In the worksheet I call BROWSEAZP->Grid()->PaintMarkers() after the evaluation, and before and after optimizer.Run. I guard each call on BROWSEAZP and Grid() being non-null. I rely on PaintMarkers itself to do nothing when the grid is not custom-drawn. I do not force a full Redraw, because that recomputes columns and redisplays. Whether the call before the run really drops the markers probably depends on how Paint treats OptimizationRunning, and that still needs a look. A test should check that the markers change after RecalcEvaluation, and that no stale markers remain during and after an optimization.